Importing registrations has two problems. First, a registration whose name is longer than the archer table's name field gets added again on every import. The stored name is cut to the field width, so the next lookup with the full name never finds it. Second, if saving fails partway, for example because the disk is full or the file is locked, the club pool can end up committed while the tournament is not. The open tables are also left showing rows that were never saved. A repeated import should add nothing new, and a failed import should leave both files and their views unchanged.

In ImportQVX, each registration is matched by the trimmed name N, then by the alternative form S from ExtName. Only when neither matches is a row appended, using the pool's spelling if PoolName finds one. When the row is saved, normiert cuts text to the field's width, so a long name is stored shortened. On the next import the lookup still uses the full string, finds nothing, and appends a duplicate. The fix is to look up exactly what would be stored. I will cut N and S to the Name field's width before filtering and before asking the pool. A new Cursor::aufFeldbreite does that, built on the same aufBreite helper that normiert now uses, so the lookup and the storage cannot drift apart. aufBreite also avoids splitting a surrogate pair at the cut. A naive left() could leave half a character, and then the lookup would never match the stored value.

The commit order is the second problem. Right now poolTx is confirmed first and tx second. If the tournament commit fails, the pool already holds the new club, class and bow data for archers who never arrived. I will reverse the order so the tournament is confirmed first. If that throws, the pool transaction is still open and is probably rolled back when the Transaktion object is destroyed without being confirmed; I still need to check that in its destructor. This is not fully atomic across two files. If the pool commit fails after the tournament commit succeeds, the archers stay in the tournament and the pool is left without the update. That is the less harmful way round.

After a DatenbankFehler, the cursors may still hold rows they appended, a pending edit, or a filtered buffer that no longer matches the file. I will catch the error and call nachRollback on both cursors before rethrowing. nachRollback cancels the edit, refreshes the cursor if it is open, and swallows any secondary error, so the original error still reaches the caller. The same pattern goes into UpdateRecords and leerePlätze.

Tests should cover three things. A registration longer than the name field, imported twice, should give one row and a count of zero the second time. A name whose cut falls inside a surrogate pair should still be matched on re-import. A forced failure during the tournament commit should leave the pool unchanged and the cursor showing only committed rows.